The group mating optimiser is meant to ignore pure floating-point round-off when it compares a candidate assignment with the current one. It must not treat small but real savings as noise. Nothing checks that today. A saving of about one part in 1e11 of the group's total cost should still win, both when relationships are around 0.25 and when they are near zero.

The group cases already include "round_off_is_no_improvement". There the competing cost is one bit below the identity's 1.3, the identity assignment "1234" is kept, and both reported costs stay 1.3. That pins only one side of the rule. Nothing stops the tolerance from being set so loose that genuine small savings get swallowed. It could also be a fixed absolute epsilon, which at tiny cost scales would treat every difference as round-off. I need to look at how the optimiser actually compares costs. What these cases require is that the tolerance is relative to the cost and close to machine precision.

I'll add two cases that use the same matrix for both inputs and sign -1. In each, only sire 3 with dam 3 is dearer, by 1e-11 times the group's cost. Swapping the last two dams, giving "1243", avoids that pair. The first case uses a base of 0.25 and the second 0.25e-6 with an excess of 1e-17. The expected result costs four times the base, and the identity costs that plus the excess. A relative excess of 1e-11 is far above double epsilon, so the difference survives in the sums. If the check fails at the tiny scale, an absolute threshold is still in the code.